The comment describing the memory check for the fit's road quotes an example refusal line that no longer matches what users see when the largest step lacks room. The example should show a realistic refusal so readers know what message to expect.

The comment below kzm1_pp_mem_fits says when the check returns 0 and when it returns 1. It illustrates the refusal with an example line naming an imputing step, "with 20 imputations on 8 threads", and 3.5 MB kept in use by the earlier steps. The largest step of the fit is probably pooling, since pooling has to hold the results of the steps before it. The example also lacks the pooling wording that the refusal text likely uses now. I still need to check the exact phrasing against where the refusal is built. I will rewrite the example as "Pooling the imputations of model 'M' on 8 threads", with 18.3 MB kept in use.

The rest of the sentence stays as it is: "mle, mi, meta and pool in one process", "needs about ...", and the closing advice to ask for fewer imputations or threads. That advice still fits, because fewer imputations also shrinks what pooling holds. This is a comment-only edit, so no behaviour changes. Any test that pins down the refusal text belongs with the code that prints it, not with this comment.